The game keeps which panels are showing only in the window's controls. Nothing can tell what the screen should show without a live form, so the start and ending paths cannot be reasoned about or tested on their own. The game's own state should record this, and the window should only display it.

Right now ShowPlayingPanels writes straight to the form. It hides TxtEnd, ComEnd, PicStt and PicPhoto and shows GrpCom. The title screen's label is filled on the form too. The state header is gaining a Panels record (Title, Commands, Photo, Ending and so on) plus a TitleText string, and Game::Project draws the window from them. So this file should set game.state.Shown instead. Ending is false, Commands true, Title and Photo false. TxtEnd and ComEnd are covered by the single Ending flag. I also need a small projection function that copies state.TitleText into LblStt.caption. That matches what the chronicle code does with its Chronicle string.

StartGame still reads CountMaxLst.listIndex from the form. That is the player's input, which the new rule allows, so I'll leave a comment saying so. A test should start a game, call Project, and check that GrpCom shows while PicStt, TxtEnd and PicPhoto stay hidden. The Project mapping still needs a look, to confirm Ending drives both TxtEnd and ComEnd.